With quick find on, the picture ring's background workers sometimes overlap. A second "start if low" right after the first does not see the first worker as running, so two workers fetch side by side. They ask for extra result site pages, including pages past the last one. There should be at most one worker per ring, and no request beyond the list's real pages.

Today `Prefetch` marks `ring.prefetch_running = true` only once the worker thread is actually running. `StartRingPrefetch` just hands the lambda to `ThreadStart`. That leaves a window between starting the thread and the worker taking the lock. A caller that checks the ring and finds it low sees no worker running and starts another. Both then call `TakeNextSitePage`, which explains the duplicate and past-the-end requests. The fix is to mark the worker from the moment it is started, under the ring lock, inside `StartRingPrefetch`. It should also return false if the ring is already closed. Since the mark now belongs to the starter, I am making `prefetch_running` an int32 count rather than a bool, incremented on start and decremented when the worker ends. If `ThreadStart` fails, I undo the increment so the count does not stay stuck. In both places the decrement only happens when the ring is not closed, matching how the worker already treats closed rings.

Other code reads the field as a bool. `RingInit` sets it to 0, and any `!ring.prefetch_running` checks still work with an integer, though the other readers probably deserve a look. The header comment needs updating. `RingReset` probably should also always store `last_site_page`, with 0 meaning unknown, so that a stale last page from an earlier list never lingers. A test should page through every result with quick find on, for one list with several site pages and one with a single page. It should wait for `prefetch_running == 0` each time, then check that only the existing result pages were requested.